The tests do not cover a recorder stream that fills the answer buffer and never sends its end byte. In that case the link should take no more bytes, keep only the values asked for, end the read on its time-out with "Transmission error in CASSY 1", and still work afterwards. Also, the product 4128 time-out test sets the USB product on every connection way, so for non-HID ways it never checks that the link learns the product id itself.

ScriptedFaultsFailAsTheDeviceWouldNot already covers scripted faults that end in a transmission error followed by a good RecorderLesen of 30 values. It has no case for a flood. I plan to script sim.Fehler(30, "flood", TCASSYSerial::kAntwortgroesse - 2), clear uhr->Pausen, and ask for 16000 values. The read must throw "Transmission error in CASSY 1". The pauses must be exactly {51}, so the link waits once for the time-out and does not loop. Werte()[15999] must be 16000 and Werte()[16000] must be 0, so nothing beyond the count asked for is stored. ModulTyp(1) must still answer 1, which shows the link recovers. The simulator's "quiet" probably needs to count bytes sent but not yet taken: socket send queues via SIOCOUTQ, and unread terminal input. Otherwise a link that leaves the flood unread looks the same as one that reads it all. Tests that switch the HID library must also leave earlier bindings alive for devices that are still open, and the binding should never be destroyed, since a link can close its device at exit.

In TimeOutsDoubleForProduct4128OnUsb, calling SetUSBProdukt(4128) on every way makes the ProduktId assertion partly circular. HID needs it because it finds only the product it is asked for. On the other ways, the library's Connect names the product itself. So I will call it only when w == Weg::Hid. Then the 4128 assertion on the other ways checks the id that the link reports.